When a banded log picture is exported, the last step runs on the UI thread and can take long, because a JPEG is only coded once the whole image is in. The dialog then freezes. The file's final writing should go to the background worker. A cancel during it must still leave no file behind.

Today mtxRowFile::Finish does everything in one go. It finishes whichever encoder is set, png_, jpeg_ or bmp_, and the encoder's flush is the long part. It then resets them and calls file_.Commit for the rename. The export's BandDone waits on the worker after the last band and then calls Finish on the UI thread, so the heavy flush blocks there. I can't just move Finish onto the worker. The rename would then happen off the UI thread, and a Cancel arriving meanwhile could no longer stop the file from appearing.

So I split Finish into Complete, which does the encoder flush and is safe for the worker, and Commit, which does the rename and stays on the UI thread. Finish remains the two in sequence for existing callers. A completed_ flag makes Commit fail unless Complete succeeded. SystemError clears the flag. On the export side, the last band's job does AddRows and then Complete. A completing state makes Progress report 1 and sends the slice loop to a new Completed step, which commits once the worker is idle. Tests should cover three things: Commit without Complete fails, a failed Complete never yields a file, and cancelling during completion leaves nothing at the path.